Two cards mishandle weather values that are not known. The almanac card compares today's high with the normal high even when either one is missing, so its "above/below average" line can come from sentinel values. The winter card's "Next 24h" fresh-snow total quietly leaves out hours with no snowfall figure, and hours beyond the end of the forecast, so it reads as a full 24-hour total when it is not. The almanac card should drop the comparison when its inputs are missing. The snow line should say how many of the 24 hours it could not count.

Right now almanacCard takes the DailyForecast from todayOf and subtracts data.normals.tmax from today->temperatureMax with no other check. Unknown temperatures are stored as the kUnknownTemperature sentinel, so if either value is missing the difference is meaningless and can still land in the "runs N above/below average" branch, with its amber or accent tone. The card ought to skip that one line and still show the normals line and the seasonal outlook. The outlook depends only on the anomaly and the temperature unit, so it is unaffected.

I want to drop only the comparison line, not the whole card, and I don't want to invent a default such as treating a missing high as average. The guard checks that today exists and that both today->temperatureMax and data.normals.tmax pass knownTemperature. With the line gone, the outlook moves from index 2 to index 1. The test has to handle that: each case gets a normalHigh field, a null today string means the line should be absent, and the outlook index depends on whether today is null. There are two new cases. One has an unknown high in Fahrenheit, which still leans warmer and is amber. The other has an unknown normal in Celsius, which is near normal and disabled. Between them they show that neither missing value affects the outlook.

hourlySnowfallSum currently adds up snowfall over hoursFrom(data, now, 24) and skips unknown hours without recording them. hoursFrom can also return fewer than 24 hours near the end of the record, and those missing hours disappear without a trace too. I'll have it return a small FreshSnow result with the centimetres and a count of unknown hours. The count starts at 24 minus the number of hours actually returned, and each hour whose snowfall fails knownAmount adds one. The other options are to hide the line whenever there is any gap, or to scale the total up. Hiding it throws away real forecast data, and scaling it up makes up snow that isn't in the forecast. Reporting the known sum along with how many hours were missing is the honest choice. winterCard then needs to show that count. The test expects the exact string "Next 24h: 10.5 cm of fresh snow (3 h unknown)". The old comment said 22 hours remain from the hour holding now at kNoon + 2h, so 2 hours fall past the end, and hour 5 being unknown makes 3. The case at kNoon + 24 * 3600 has no hours at all and must still produce an empty card. I also need to make sure the line has no suffix when the count is zero, because the earlier 12.0 cm expectation is unchanged.

The day-score rules are also being tightened. Laundry now requires windSpeed to be known, and running requires relativeHumidity, windGusts and the day's rain chance. In the records/plan part of the test, the weather only set cloud cover, humidity and apparent temperature. The plan card probably uses those scores, so I'll add windSpeed 5 and windGusts 10 there so the card's existing expected lines don't change just because an input is now treated as missing.

The edge cases the tests need to pin down are these. The comparison line is absent whenever either side is unknown, and the line after it shifts up to take its place. The 0.54 F versus 0.3 C threshold split stays as it is for known values. The snow count includes both unknown hours and hours past the end of the record. When nothing remains, the card is still empty.

Other callers of hourlySnowfallSum also need checking. Anything that used its result as a plain double has to switch to the cm field, and should probably decide whether it also needs to show the unknown-hour count.